A normal or silent export says too little about what it leaves out or approximates. The figure's face has two morph channels that its "Morph Targets" setting does not ask for, and the export drops them without a word. The one warning it does print, about Murra compression, has no code that a user could search for or filter on. Every dropped or approximated piece of data should raise a coded warning. The export should also end with one line that names the output file, counts what was written, and tallies the warnings by code. This matters most in silent mode.

The stage test currently expects the Murra texture warning as the second stage line, printed as "warning: " followed by the message. It removes that line and compares the rest against nine fixed stage names. In silent mode it expects stderr to be exactly that one warning line. In the mesh code, `MorphCountFor` returns 0 as soon as the morph mode is not frame-by-frame, even when the node has a morpher with channels. So the figure's Face mesh loses its two channels and nothing is logged. The warnings also go through plain `KT_LOG_WARNING`, which carries no code and no object name, so nothing can count or group them afterwards.

I want each of these warnings raised with a code and the object it concerns. The message then reads "warning: KT1002 Texture …" or "warning: KT1303 Mesh Face …", and a report can tally it. For morphs, the new warning fires only when logging is on, the node has a morpher, and its channel count is above zero. That keeps plain meshes quiet. The count it gives, 2 for the figure, comes from the tool and not from a constant.

Now that there are two warnings, erasing one line by index is clumsy. I put both warnings inline in the expected stage list: Murra right after "Textures" and the morph warning right after "Meshes". That pins their order against the stages that raise them. The new summary line comes last. It begins with "wrote <path>: " and then a number that probably varies with the written size. So I check only the prefix up to "7," and pop that line before comparing the stages. The stage count is asserted as the expected size plus one so that a stray extra line fails loudly.

In silent mode the summary must still print, since it is the point of the feature. The test checks that everything before it is exactly the two warning lines, each followed by a newline. It checks that the summary holds "; 1 animation, 2 meshes, 1 skeleton, 2 materials, 1 texture; 2 warnings (KT1002 x1, KT1303 x1)" and ends with a newline. The two outputs must still be byte-identical, and the verbose checks that follow stay as they are.